At the main window's default size, the received-groups memo on the RDS page cannot show all the lines it keeps: some are cut off or hidden below its viewport. Users should see every kept group line whole, without scrolling, in the memo's height.

Today PrepareControls gives memGroups a monospace font through GroupLineFont. Only the two RadioText memos get a document margin of 2; memGroups keeps the default margin. So with kGroupMemoLines lines, the last lines may fall outside the viewport. Shrinking the margin alone is probably not enough on every platform's fixed font. So I add memGroups to the small-margin loop, and I add a helper, FitLinesToHeight, that lowers the point size half a point at a time until that many lines, each the ceiling of the font's height, fit the contents height minus both margins. I call it after the margin is set, because the room it measures depends on the margin. I don't resize the memo, because that would change the page layout.

The loop stops at 6 points, so a very small memo stays readable. It also returns early on a null memo or a line count that is not positive. Setting the font must keep GroupLineFont's no-shaping strategy. Copying memo->font() should preserve that, but KeepShapedLines runs afterwards, so its interaction still needs a look. The test should fill the memo past kGroupMemoLines and check that the block count stays at the limit. It should also check that every block's cursor rect lies within the viewport, and that the viewport and memo sit inside their parents. The existing screen-comparison test builds its reference memo with the fixed font, so it probably needs the fitted size too.